The shared test helpers for temporary directories and file bytes sit in a nested namespace called `testing`. That name collides with GoogleTest's own namespace. As a result, every file-format test repeats the same using-declarations and spells out `testing::WriteFileBytes`. The account file test goes further and keeps private copies of file read/write and byte-slice helpers. I want every test to call the shared helpers directly, with one copy of each.

Today each storage test (master, month, clipboard, legacy account, memo, last amounts) opens with using-declarations for some of `testing::BytesAt`, `FileBytes`, `PutBytes` and `TempDir`, and writes fixtures through `testing::WriteFileBytes`. Inside `mirubo`, the name `testing` finds our nested namespace before GoogleTest's global `::testing`, which is easy to misread and probably awkward wherever gtest's own names are needed. The account file test avoids the helpers entirely: it defines its own `ReadFile`, `WriteFile`, `Text` and `At` using `<fstream>` and `<iterator>`.

I'd rather put the helpers where `mirubo` code finds them unqualified than add more using-declarations or an alias, so the boilerplate goes away and the namespace clash with gtest disappears. Then I can delete the using-blocks, drop the `testing::` prefix on `WriteFileBytes`, and have the account file test include `storage/temp_dir_for_test.h`. It can then drop its private helpers and the includes they needed. Calls to `ReadFile`, `WriteFile`, `Text` and `At` there have to be rewritten against the shared names. I still need to check that no test has a local function that now clashes or overloads ambiguously with the shared ones. The tests' assertions stay the same. The check is that every suite still builds and passes.